Several files, this one included, no longer match what the project's formatter produces. Long one-line function definitions and some wrapped statements differ from its output. The whole tree should match the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Percent`, `BrightnessLabel` and `ContrastLabel` are each written as a single-line definition, and those lines run longer than the formatter's layout allows. The fix is to lay each one out with its body on its own line, as the formatter would. I am not shortening names or changing the formatter configuration. The point is to bring the code in line with the rules, not bend the rules to the code. Every value has to stay the same: the `RoundHalfEven` rounding, the cast to long, the "%" suffix, and the 128 and 256 divisors. The comment about `std::to_chars` and locales, and `GammaLabel`, are left as they are.

The same pass has to cover the other files. That includes include ordering, long calls and initialisers wrapped across lines, and switch cases spread onto separate lines. A test should check that running the formatter in check mode over the tree reports nothing. The existing label and edit tests should give identical results, which confirms this is layout only.